The shared language test file should compile and run the same way on every platform, but it carries a POSIX-only check. That check makes the settings folder read-only, drops root privileges, and expects the settings-file error to stay Russian in the English interface. On Windows it is only a skip, wrapped in preprocessor branches and a conditional include. The cross-platform language tests should hold only checks that run everywhere. The unwritable-folder check should still be covered, but in a test source built only where it applies.

The language test file includes `common/ScopedUnprivileged.h` under `#ifndef Q_OS_WIN`. It declares `theSettingsFileErrorStaysRussianInEnglish`, whose body is either a `QSKIP` on Windows or the real check elsewhere. The real check makes a `TempFolder` read-only with `makeReadOnly`, holds a `ScopedUnprivileged` so root cannot write anyway, and starts a `GuiHarness` in language 1033. It expects one modal reading "Ошибка обращения к файлу", then clicks `SaveButton` in the Settings window and expects the same single modal. The related settings-window, own-formats and card-scan tests are being cleaned up in the same spirit. Their POSIX-only cases and `_WIN32` branches leave the common files, and fixtures move into headers.

I take the test out of this file completely: the slot declaration, the body, and the conditional include. I don't keep a Windows skip, because a test that only reports "skipped" on one platform adds noise and hides which checks actually ran. Once the test goes, `QPushButton`, `closingModals` and `windowOf` are no longer needed by this test, but other tests in the file may still use them, so I leave the other includes alone.

The behaviour still needs a home. The message staying Russian in English, for both the load at startup and a failed save, should probably live in a POSIX-only test source together with the removed settings-window case. I still need to confirm that file exists and is registered in the build for non-Windows targets only. Otherwise this coverage silently disappears.